A restart state records only the routing scheme it was written with, not whether the run used true cell extents. A run can therefore resume from a state written under the other extent setting and silently mix results. Such a state should be refused.

Today the RestartStates constructor fills the expected header from the run's settings: magic, version, nRow, nCol, inRow and more. For the rules field it stores only stateSchemeCode(scheme). The trueCellExtent choice changes how the river state evolves, yet it never reaches the header. So a state saved with true cell extents matches a run without them as long as the scheme agrees, and that mismatch goes unnoticed. I pass trueCellExtent into the constructor and encode the scheme and the extent flag together into the one field with stateRulesCode. That keeps the header layout unchanged, so I don't need a new field or a version bump.

I put the bool before calendar with a default of false, so existing callers that give only a scheme still build. But callers that pass a calendar positionally now need the flag spelled out, so every call site needs a look. Defaults of false and Linear probably give the same code stateSchemeCode gave, so old states from plain runs still load; that still needs checking. A test should write a state with one extent setting and confirm that a run with the other refuses it, and that a matching run accepts it.